Garbage collection can delete content a client has just stored again. A client re-stores bytes before pinning them. If those bytes were already in the store, their age stays the old age, so a collection that runs between the store and the pin removes them and the pin then points at nothing. Storing existing content should count as storing it now. No put or pin running alongside a collection should lose content.

Today `Store::put` returns early when the blob already exists with the same bytes, and it leaves the file's modification time alone. `Daemon::on(Request::Gc)` copies `meta_.pins` once under `mu_` before its loop. It then removes every hash that is not in that copy and is not `younger_than(kGcGrace)`. So an old blob that a client puts again still looks old, and a collection between that put and the pin removes it. A pin that arrives after the snapshot is also missed. One fix would be to take the pin snapshot later, but that still leaves a put racing the age check. I'll have the early return touch the blob with `utimensat` so a repeat put renews its age. I'll also route Add, Put and `fetch_from` through a `put_content` helper that holds `collect_mu_` shared. Gc will take that mutex exclusively per hash, check the age, then check pins under `mu_` and remove. That way a put or pin either lands first and spares the blob, or comes after the removal and stores it again.

The test needs three blobs backdated past `kGcGrace` through their file times: one left alone, one put again, and one pinned. It should check that exactly one is removed, that the re-put and pinned blobs are still complete, and that the old one is gone.